On Windows, a test that launches a program holding the trap port can leave that port taken for the tests after it. The program may still be running or exiting when the next test binds the port, or it may survive a crash or timeout of the test. Each test should start with the trap port free.

Right now TProgram calls CreateProcessA directly with a bare STARTUPINFOA. Its destructor calls TerminateProcess if the process is still running and then closes the handle at once. Termination is asynchronous, so the process can still exist, and still hold UDP 162, when the next test tries to bind it. Nothing ends the child if the test process itself dies. I want to use the shared StartChildProcess helper here, the one the agent launcher now uses, instead of keeping a second copy of the launch code. Passing nullptr for output means the child inherits no handles. The helper also puts the child in a kill-on-close job, which covers crashes and CTest timeouts.

In the destructor, after terminating, I wait INFINITE on the process handle so it is really gone. Then I call WaitUntilUdpPortFree on kTrapPort (162) before returning, because the port can linger briefly after the process exits. Some tests may have let the program end normally; the wait covers that case too. A later test that binds 162 right after a TProgram test should succeed.